The benchmark suite times the star measurement, the dark-spot measurement and a bare region copy, but not the precise mode's star. That step reads grey levels from the picture, finds the blob, and computes the sub-pixel centroid, mass, SNR and mass test. Without a benchmark for it, its per-frame cost cannot be compared against the existing paths and the copy floor.

Today the benchmark file has entries like BM_MeasureStarDarkSpot and BM_CopyRegion, built on the shared Setup with its picture and region origin (regionX, regionY). I want a matching entry for the precise path. Each iteration should run the whole sequence a precise frame takes. It reads the region's grey levels straight from the picture view with readGreyRegion. Then it hands the region to a PreciseStarFinder's measure with no prior estimate (std::nullopt) and a clock that advances 1000 ms per call, so each frame looks like a new one. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

The edge case is the bench's small star. It has only four pixels above the design's threshold, which is too few. If the fixed threshold were used, the finder would stop early and only part of the work would be timed. The automatic threshold keeps the star found, so every step runs. To guard against that failing silently, I skip with starLossText(star.loss) when nothing is found. I also report population, star_x and star_y as counters, so a run shows that the centroid and pixel count are sensible.